The run picture window ("Storia del nastro") and the diagram window ("Diagramma") each implement zoom and scrolling for their picture on their own. Each keeps its own zoom factor, clamp and sizing, and each window filters wheel events on its scroll viewport. The two copies can drift apart in how they zoom and scroll. Both windows should zoom and scroll the same way, with that behaviour written once and shared.

Today RunCanvas derives from QWidget and carries its own zoom_, setZoom and zoom(). setZoom clamps to smallestZoom and largestZoom, fixes the widget size to at least one pixel by the ceiling of the image size times the zoom, and repaints. RunPictureWindow puts the canvas in a QScrollArea and overrides eventFilter, probably to catch wheel events on the viewport. DiagramCanvas and DiagramWindow repeat the same pattern with a twips-based size. I will pull this into a shared ZoomCanvas base class plus a ZoomView that owns the scrolling, the clamp range and the step. The view is built from zoomStep, smallestZoom and largestZoom, in the same form the diagram window uses.

Each canvas then only reports an unzoomedSize. For RunCanvas that is image_.size(), and setImage calls updateSize() so the canvas resizes when a new picture arrives. In paintEvent, zoom_ becomes a local taken from zoom(), and the whole-cell, unsmoothed drawing stays as it is. The window drops scroll_ and its eventFilter, creates view_ around the canvas, and routes zoomIn and zoomOut through view_. The buttons are connected after view_ exists, so I keep them as local pointers until then. I still need to check that the shared code keeps the one-pixel minimum size for an empty image. A test should pin down the clamping at both zoom limits, that the canvas size tracks a new image at the current zoom, and that the + and - keys and buttons still zoom.